Today the tester can only be shown or tried against a real serial device. Anyone without a validator wired up, whether demonstrating the program or working on it, has nothing to poll. I want `--device sim` to mean a virtual validator inside the program that pays out a note every couple of seconds, and `sim:<script>` to play a pollbench-sim script on that validator instead. For demonstrations I also want a way to have polling start by itself once the window appears. Bad combinations should be refused clearly at the command line.

Right now parseCommandLine takes any non-empty `--device` value as a serial path for the window's usePortDevice and rejects only an empty one. The help text for that option names only real paths like /dev/ttyUSB0 and COM7. Startup in main (elsewhere) will compare the value against the built-in device name (BuiltInDevice, from cli/portchoice.h) and build the port itself. The parser therefore needs that header, and the help text has to describe `sim` and `sim:<script>`. The one malformed form I can catch here is `sim:` with nothing after the colon. That check is an exact comparison with BuiltInDevice plus ':', and it fails with "--device sim: needs a script file after the colon." Whether the script file exists or can be used belongs to makePort at startup, which prints the reason and returns ExitUsage before any window appears. I leave that out of the parser.

For the demonstration case I am adding a `--start-poll` switch. It is declared with the others, registered in addTo, and stored in Options::startPoll. main will click Check4 once the window is on screen. A headless run already polls from the start, so the flag means nothing there. I reject it with a message rather than silently ignore it. That check sits beside the existing headless-only loop, which goes the other way and rejects headless options used without `--headless`.

Tests should pin down the following. `--device sim:` fails with the colon message. `--device sim` and `--device sim:foo` parse and keep the value. A plain path still works. `--start-poll` sets startPoll. `--start-poll --headless` is refused. Help output lists the new option.